Every PacketWriter allocates on the heap as soon as it is built, even for the small frames that make up most traffic on the send path. Building a frame should not cost an allocation when the frame is small, yet large frames must still work with no size limit. A writer must stay movable without losing or corrupting its frame, and a moved-from writer must stay usable. Frame bytes and the length header have to stay exactly as they are now.

Today the constructor reserves `capacity_hint + kFrameHeaderSize` in the `bytes_` vector and resizes it to hold the zeroed length field. So each writer allocates, and every append goes through a vector insert or push_back. `finish()` stores the header into `bytes_.data()` and returns that pointer and size. I want a fixed inline array inside the writer, plus a `data_`, `size_` and `capacity_` trio, so appends copy into a reserved region with `memcpy`. The heap vector is used only once the frame outgrows the inline room, or when the capacity hint is already larger than it. A small-vector type would do the same thing, but keeping one raw pointer lets every append share one path, whether the bytes sit inline or on the heap.

The tricky part is moving. A default move would copy `data_` while it still points into the source's inline array, so the new writer would read bytes the old one still owns. The move constructor has to copy the inline bytes and point `data_` at its own array. For a heap frame it takes the vector and points at that. It then resets the source to an empty inline frame that holds only the header. Growth out of the inline array must copy the bytes written so far, and growth on the heap can just resize. I take at least double the capacity, or more if one append needs it.

The test should pin these cases. A move while still inline keeps the frame with its 44-byte body, and the source then reports an empty `{0,0}` frame. 300 uint32 appends cross into the heap and give a body of 1200 with header bytes 0x04, 0xB0. A move after that keeps the frame and takes further appends. The moved-from writer accepts new bytes. A large hint starts on the heap, and a 300-character string still gives a body of 256.